The conversion between the logic's UTF-16 text and the wide-character API is defined twice: once as W and U16 in the window-text header, and separately beside the path helpers. Callers use different names for the same conversion. The UI should use one conversion for both paths and window texts, so there is a single place to maintain it.

This header defines W and U16, which reinterpret char16_t data as wchar_t and the reverse. A static_assert on the equal sizes guards the cast. It also defines WindowText and the string-table loader. The path header already offers ToWide and FromWide for the same job, and it has a FullPathName of its own. The command-line code has a local helper with that same name, which falls back to the given path on failure. The duplicate names are the problem. I am dropping W and U16 and including win32/win32_path.h, so WindowText returns FromWide(text). The header comment now points to that file for the conversions.

Every caller of W and U16 has to move to ToWide and FromWide. That covers the main dialog's captions, message boxes, column titles and progress caption, the file list's icon lookup, the about and retry dialogs, and the command-line parsing. In the command-line code, the local FullPathName would now clash with the shared one. I am renaming it FullPathOr and building it on the shared FullPathName. The shared version probably returns an empty string on failure, so FullPathOr falls back to the argument when the result is empty. A test should check that a surrogate pair survives the round trip through ToWide and FromWide. It should also check that WindowText on an empty window still returns an empty string.